The header encryption code carries its own private little-endian helpers for packing and unpacking 16- and 64-bit integers. These duplicate what the project's shared byte-order header already provides. Other modules have the same problem: the iSCSI PDU code has its own big-endian helpers, the CRC code its own word loader, and the GPT code its own CRC table. I want each of these modules to use the single shared implementation instead of a private copy. This keeps byte-order handling consistent and leaves one place to audit. The on-disk descriptor format and the XTS tweak values must not change.

In the header encryption module, file-local helpers `put_u16`, `get_u16` and `put_u64` sit next to `as_xts`. All three are little-endian. `put_u16` writes the low byte first and `get_u16` reads `at[0] | (at[1] << 8)`. `put_u64` emits byte i as `value >> (8 * i)`. They serve two purposes. `validate_descriptor` and `qevfs_header_encryption_descriptor_create` use the 16-bit pair to check and write the four version and size fields at offsets 8, 10, 12 and 14 of the descriptor. `crypt_units` uses `put_u64` to append the unit number after the salt in the tweak input.

Nothing here is broken. The issue is that `lib/byte_order.h` already has `get_le16`, `put_le16` and `put_le64` (the file already offers `get_le64`, and other modules call `put_le32` and `get_le32`). At the same time the iSCSI, CRC and GPT code are each dropping their private copies. Keeping a separate set in this file would leave one more byte-order implementation that can drift from the others.

The fix is to include the shared header and switch each call site to the same-width little-endian name, deleting the local functions. I only swap names and keep every offset and width. I also do not reach for the big-endian helpers the shared header is gaining for iSCSI. This descriptor and tweak layout is little-endian, and picking a BE function by accident would silently change the on-disk format. I considered keeping the local names as thin wrappers, but that only hides the duplication.

One thing to check is that the shared functions have the same signatures, taking a `uint8_t *` and value types that accept the existing literal `1` and `QEVFS_HEADER_ENCRYPTION_DESCRIPTOR_SIZE`. The 16-bit read must still compare exactly against those values. Another is that the file now pulls in the shared header next to an anonymous namespace context. I include it at the top, outside that namespace, so the inline definitions are not duplicated under internal linkage. No other caller used the local helpers, since they lived in an anonymous namespace.

For tests, I want a descriptor round-trip: create, then validate, returns success. Golden bytes should pin offsets 8 through 15 to `01 00 01 00 01 00` followed by the size in little-endian order. A known-answer test on `crypt_units` for a unit number with high bits set, such as one above 2^32, would show the tweak bytes are still laid out least significant first. Existing encrypted images should still decrypt.